Walking a shared folder tree before copying it is slow on network mounts, because every folder listing waits on the network one after another. Only the file copies run in parallel today. The walk should read the folders it is about to enter on as many threads as the copy jobs allow, with the same resulting steps. Tests must be able to confirm that listings really happen on several threads.

WalkTree currently takes only the view, origin and destination. Each ListDirectory is a separate round trip, and on a network share those waits add up before any copy starts. The copies already run at once through CopyPool, sized by the clamped request jobs. I'm giving WalkTree a `readers` count that defaults to 1, so it reads ahead folders it is about to enter. TPreparazione passes Jobs() at both call sites and in Execute, which keeps the limit in one place. The step order must stay exactly the same, because the order of reports depends on it. So the read-ahead only prefetches. It must not reorder anything. The view then has to be safe to read from several threads. That still needs a look for the real view and for any stacked platforms.

SlowPlatform already counts the copy threads and the peak of copies under way. ListDirectory already waits one unit. I add a set of listing thread ids, filled under m_mutex on each ListDirectory, and expose it through ListingThreads(). A test should install the slowness, walk a tree with several sibling folders using readers greater than 1, and check that more than one listing thread appears. It should also check that the steps match those from a walk with one reader. With a single reader, probably only one thread lists.